The "Excel dosyası" entry in the detail export does not produce an Excel workbook. The save dialog offers "liste.xlsx", but the program writes an old-format "liste.xls" and tells the user it saved that. We want this entry to write a real .xlsx workbook, replacing any other extension the user typed. It must hold the same content as the .xls export: visible columns in view order, the sort and the filter, number formats, and barcodes that keep their leading zeros. A list too long for one worksheet should continue on further sheets with the captions repeated. When a save fails, the message should name the file and give the reason, not just a fixed sentence.

Today both entries of DetailExportCommand end up in the same .xls writer. For kExcelFile the dialog proposes "liste.xlsx", but the path is then rewritten to "liste.xls", so "rapor.eski.xlsx" turns into "rapor.eski.xls". The test pins this down. It expects "liste.xlsx" never to exist, reads every result with FreeXL, and reads the first-run file with xlrd as ".xls". So the entry is labelled Excel, and the dialog even shows the right extension, but the file is a BIFF workbook with the wrong name. I want kExcelFile to write an Office Open XML workbook and to force the ".xlsx" suffix. A typed "rapor.eski.xls" must then become "rapor.eski.xlsx", and no "rapor.eski.xls" may appear. The kXlsFile rows stay as they are. The confirmation still names the file actually written, not the name the dialog returned.

I will not try to bend the .xls writer into this. It has format limits, and the test for it relies on one: a model wider than 256 columns fails there. A separate XlsxWorkbookWriter that takes the same ViewSheet fits better. Both entries then share the view logic: hidden sections dropped, moved sections in visual order, proxy sort and filter applied, and the footer row. Only the serialisation differs. The strongest check is to run both entries on one ViewSheet and read the .xls with FreeXL and xlrd and the .xlsx with openpyxl. All three must agree on the sheet name "Stok Zarar Listesi", the five rows, the cell kinds and the values.

The content details are where the two formats could drift apart. The amount column carries the format "#,##0.00;-#,##0.00" in the .xls, and the .xlsx must carry the same format both on a data row and on the footer total. A barcode such as "08690000000035" must stay a text cell in every reader. If it were ever written as a number, the leading zero would be lost, so I will assert it explicitly. An export before any run, with captions only, has to read back as one row of nine captions from the .xlsx as well.

An .xlsx worksheet has a row limit, and a pharmacy list could in principle exceed it. When a sheet is full, the writer should open "Liste (2)" and repeat the captions there. The limit should be a constructor argument so a test can use a tiny one. With four rows a sheet, the model's rows should split into captions plus three on the first sheet. The second sheet then gets captions, the fourth row, and the footer. Where the footer lands, on the last sheet after the remaining rows, needs careful handling.

The failure message also needs to change. The fixed "Kaydetme sırasında hata oluştu" tells the user nothing. It should become that text followed by ": " and the writer's error string, which names the path. This covers the too-wide .xls, where the old file must still keep its bytes, and a missing folder for either format. In the missing-folder case the message must contain the missing directory. A failing confirmation is different, because there is no writer error to attach, so it keeps the bare text. The test comments need to say so.

In the end the tests should cover three things. File naming is checked per entry. Content equality is checked across the three readers. Sheet splitting is checked through the writer directly. Apart from the new header include, the rest of the test file should not need to change.